Several source lines, including the check that recognises our own leftover temporary names ("PID-N"), the save error for symbols listed out of order, the arc angle helper and a host test, run far wider than the rest of the code. They should be brought within the usual width with no change in behaviour, especially in which temporary files count as abandoned.

Today temporaryOwner finds the first dash, rejects a dash at position 0, a missing dash or nothing after it, and then runs a long one-line digits lambda over both halves before from_chars reads the PID. I want shorter lines, so I pull a small isDigit predicate out and run all_of directly over the count and over the PID half. Once the PID half is only digits, the dash == 0 test is redundant: an empty PID range makes from_chars fail, so the function still returns 0. I also check that ptr lands exactly on the dash. With all-digit input that already holds, but it states the intent of reading the whole PID and nothing less. A PID too large for pid_t still fails with out_of_range, and zero is still refused by pid > 0.

The other long lines (the FileError message, the angle lambda in appendArc, the remove_if in the host test, which gains a blank lambda and an explicit cctype include) only need wrapping. A test should pin down that "-3", "12-", "12-x", "1x-3", "0-1" and an overflowing PID all give 0, while "123-4" gives 123.